In the HTML drawing tests, many checks compare a result's width and height as two separate assertions. When a layout regresses, the failure output splits across two messages, and often only one of them fires. That hides whether the whole size is wrong or only one dimension, and it doubles the noise when both are wrong. I want every place that checks a measured width and height together to check them as a single size, so one failure message shows both the actual and the expected pair, keeping the existing per-case context text.

The HtmlDraw tests call Html on a canvas and get back a THtmlResult with XSize and YSize. In many tests the two fields are checked one after the other. StateCellIsBoldCentredAndColoured, WrapsAtWordsAndKeepsLongWordsWhole and PicturesFromContainerAndCache do it that way, and so do the loops in PlacedBlockDrawsAsMeasuredThenDrawnAtItsTop, TagsGiveTheMeasuredSizes, ImageListPicturesAndTextAlignment and FormControlSizesRectanglesAndFrames. The loops add context with << place, << c.Text or << c.Type. When one of these fails, the output is two unrelated lines, or a single line that hides the other dimension.

The results only make sense as a pair. A block measured with CheckHeight must match the drawn block in both dimensions. A picture's width is 10 and its height is the larger of 8 and the text height. A form control's width is c.W and its height is the larger of c.H and the line height. So the assertion should compare one value holding both numbers. The code already uses TPoint, and tests elsewhere compare TRect values directly, as EXPECT_EQ(o.ControlRect, TRect(...)) does. This suggests the VCL-like types support equality and print usefully in gtest. I will use TPoint(XSize, YSize) on both sides. TPoint fits better than TRect, since there is no origin, and it needs no new helper.

Another option is a custom matcher or a helper like ExpectSize(r, w, h). That costs more than it gives: a helper would report the helper's line, not the call site, unless I add SCOPED_TRACE. A plain EXPECT_EQ on TPoint keeps the file's existing style and keeps the streamed context. I should still check that TPoint has operator== and a printer, or a conversion gtest can show. Without a printer, gtest falls back to raw bytes and the message gets worse. Since TRect already works in these assertions, TPoint probably does too, but I need to confirm it.

I have to keep the argument order consistent with actual first and expected second. In the WrapsAtWords case the old code checked YSize before XSize, so I swap them to put x first. In TagsGiveTheMeasuredSizes the expected height is a conditional, c.YSize ? c.YSize(p) : p.H(). Written as a constructor argument it binds fine without extra parentheses, because the comma separates the arguments. The second comparison there checks the measure-only result m against o. It becomes a pair-to-pair check and stays a consistency test, not a fixed value. In ImageListPictures the XSize of some cases may be 0, and that still compares correctly.

I leave alone the places that assert only one dimension, such as the unwrapped one-line check on YSize alone. They test a single property and pairing them would invent an expectation. Pixel checks, StripVal and Hit checks also stay as they are. Only the test file changes; the production code does not.

After the change, each converted test must still pass with the same expected values as before, now stated as a pair. As a check on the new message, I would briefly break one expected width and confirm the output shows both coordinates of the actual and expected TPoint, plus the case text.